The main menu can delete a dialog while the window is still holding it, and the window then draws or notifies a freed object. This happens when a second request for the same kind of dialog arrives before the window has let go of the first. Examples are two overlapping buttons firing in one click, a click that lands after a dialog asked to close but before the next tick, or a game-over dialog arriving while one is still up. It also happens when the menu is destroyed at exit with a dialog open. The menu should never free a dialog the window still holds.

Today `show_dialog` assigns the new dialog into the slot unconditionally, and `activate` does the same for the game-over dialog. The old `unique_ptr` contents are destroyed on the spot. The window's dialog list, or its pending closed-dialog pointer, can still refer to that object. The next tick then draws it or reports its close through `on_dialog_closed` with a dangling `Screen*`. The destructor of `MainMenu` simply lets its slots die, so a dialog open at exit is freed while the window keeps it in `m_dialogs`.

The cause is that the menu decides ownership without asking the window. The window is the only one that knows whether a dialog is still shown or closed-but-unreported. So I want the window to answer that question with `holds_dialog`, which checks both `m_dialogs` and `m_closed_dialog`. The menu then refuses to replace a slot while its occupant is held. I considered letting the new dialog win and detaching the old one from the window. That would silently drop a dialog the user is looking at, and it would race with a pending close notification. Keeping the first and logging that the new one is not shown is simpler. If the window has already dropped the dialog, for example after `close_request` clears `m_dialogs`, the slot is free to be replaced.

For the destructor I need the opposite operation. Before the slots die, the menu tells the window to forget each dialog, clearing `m_closed_dialog` and the pending notify if it matches. I'll gather the six slots into one `dialog_slots()` helper so that `on_dialog_closed`, the destructor and future code share one list. There is a related edge: a `close_top(false)` request from a dialog that `close_request` then discards must not close the next dialog opened. So `close_request` should reset `m_close_pending` when it discards dialogs.

Tests should pin down each path: a double `on_control` in one click, a click after a deferred close, a click after an immediate close that has not been reported, a close request followed by a new dialog that survives the tick, and destroying the menu with a dialog open. A fake dialog whose destructor counts deletions while still held, checked in TearDown, catches any regression.